The test sources are not formatted consistently. In the latency-run tests, some calls run past the project's line-length limit, and others wrap earlier than they need to or are broken at awkward points. Other test files mix indent widths and pack long braced initializers onto a few dense lines. Every test file should follow the project's single formatting style, so an automatic formatter or format check has nothing to change. That keeps review diffs limited to real edits. Test behaviour, expected values and strings must stay exactly as they are.

The latency-run test file holds several long assertions. The `std::find` checks on the plugin log in the overlapping-VOI test are written on one line each and run past the width that the rest of the code keeps to. The `for` loop that scans `events()` for the "Duration latency not usable." message is also a single overlong line. Other statements go the opposite way. The `expectPrompts` call, the `outputFiles()` comparison, the two-VTC `run(json::array(...))` call and the `skipped` lookup are wrapped by hand at points a formatter would not pick. The file looks edited by several people with no tool applied.

The cause is plain drift, not a bug. Nothing in these tests is wrong behaviourally. The neighbouring test files show the same problem in other forms. The host-table tests use two-space indentation where the rest of the code uses four. The graph-measure fixtures pack each closed-form case onto two to five lines, and so do the CLI report checks. The right fix is to run the project's formatter over these files so they all converge on one layout. Hand-tidying only the worst lines would leave the files still not matching what the tool produces. The next person to run the formatter would then get a noisy diff mixed into their real change.

In practice the tool does a few concrete things. `expectPrompts(events(), {...})` keeps its first arguments on the opening line and aligns the prompt tuples under the brace. The `plotFile` argument for `Right_VTC1_sig.dat` is rewrapped inside the call. The `outputFiles()` vector packs "maps.blm" and "talvora.log" onto one line. The overlong `EXPECT_NE` calls move `log.end()` onto a continuation line. The assignments to `result` and `skipped` break after the `=` so the call fits on one line. The single-statement `for` body moves onto its own indented line. In the fixture tables, aggregates that no longer fit are split one element per line. I accept that this makes those tables taller, because keeping the hand-packed layout would need formatter exemptions scattered through the tests.

The edge cases are about preserving meaning. String literals must not be split or altered. The log-line expectations such as "VOZU Rudoruz Ori> Exceeding the time-series: last trial skipped." and the double-space variants must stay byte-for-byte identical, since they are compared exactly against `pluginLog()`. The same holds for the prompt texts, including the space before the question mark in "single-trial-based analysis ?". The formatter does not break string literals here. Still, I read over each rewrapped literal to confirm nothing was joined or trimmed. Numeric arrays like the `Right_VTC1_sig.dat` values must keep their order and count.

Nothing outside the tests should need to change for this. If the formatting settings live in a shared config, I probably check that they are the ones already used for the production sources. That way test and library code agree, and I avoid inventing a second style. Any CI format check would then cover these files without exceptions.

For verification, the test suite itself is the guard. Every test in these files, including `VoiRunLogsPromptsAndWritesEveryFileExactly`, `TwoVtcsGiveOneValuePerVtcAndTheirMean` and the host-table tests, should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over the files should produce no further changes. That pins down that the result is stable and that the layout really is what the tool wants.